Streamed audio through the real-time sink runs slower than real time. Each wake-up that comes even slightly late makes the pace restart from the present, so small delays add up and playback drifts behind. Playback should keep the exact average rate and restart only after a real pause.

Right now RealTimeSink::Play resets deadline_ to now whenever deadline_ < now. sleep_until nearly always returns a little after the deadline, so on the next call deadline_ is usually already in the past and gets reset. The lateness of every wake-up is lost, and the stream slows down over time. That defeats the purpose of sleeping to absolute deadlines. Removing the reset entirely would be wrong too: after a real gap with no buffer to play, the sink would then play back-to-back with no sleeps until it caught up. So I will reset only when now - deadline_ is greater than a threshold, kGap, set to 30 ms. That is longer than any wake-up is likely to be late and shorter than an audible pause. deadline_ probably starts at the clock's epoch, so the first call still resets it.

Separately, StreamedWaveOut::Worker needs to sleep for the piece's duration when a sink's Play returns false. A sink whose server has gone away returns at once, and without that sleep the owner would refill buffers as fast as it can. The worker takes the rate from format.avgBytesPerSec and guards against zero. A test should check two things. First, many small pieces with slightly late wake-ups should take close to bytes divided by bytesPerSecond in total. Second, after a pause longer than kGap, playback should resume at normal pace with no catch-up burst.